The main window can't print. The File menu's Print Chart, Print Pump Curve, Print Package and Page Setup commands do nothing, and neither do the Print buttons on the Chart and tank views. Users need to put the chart, the pump curve and the dosing package on paper from whatever the window currently shows. Printing must not change anything on screen. Printed text must lay out the way the page layouts expect: it needs consistent line spacing, it must not wrap unexpectedly, and long labels should be cut off cleanly rather than spilling over.

Under the section headings in the wMain class, three groups declare nothing. These are the main window behaviour group, the dosing package and chart list group, and the printing and reports group. The printing sections of the MenuCommands table and of AttachHandlers are empty too. That is why the print menu items and the pbPrintChart and pbPrintTank buttons have nothing to call. The code for warnings, validation, inputs, pipe menus, orifice boxes, results, units, layout, system type, help and dosing probably lives in the wMain*.cpp files named in the header comments. Each of those definitions needs a matching member declaration before it can be written as a wMain:: method and referenced.

The table and handler wiring work with member pointers, so these functions have to be members of the class. The menu rows take things like &wMain::FilePrintChart_Action, and those menu actions return bool. The button actions return void because AttachHandlers connects them through on(). I'll keep each declaration grouped under a comment naming the file that implements it. That keeps the header readable as a map of the window's behaviour.

The dosing start tab has six float and volume fields: efHWA, efPumpOn, efPumpOff, efPumpRO, efSurge and efReserve. Each needs text-change, lost-focus, got-focus and key-down handling. Writing that out separately would mean two dozen nearly identical methods. Instead I'll use one DK_Field_* set that takes a field index, and write the index order down in the header so no one has to guess it. DK_CalcTank takes a mode in the same way: 0 turns float depths into volumes, and 1 turns volumes into depths and back. For the plain numeric design fields I'll keep the existing per-field KeyDown/TextChange/LostFocus pattern, because each one validates differently.

Printing needs some help from Graphics. The page layouts assume text metrics rounded to the nearest pixel, but TextHeight and TextAscent currently round up. I'll add a nearest-metrics switch that the print surface turns on. It has to be copied in the child-Graphics constructor, or clipped sub-areas would quietly fall back to rounding up. Reports also need a ClearRect that paints white and a single-line DrawStringCondensed. That function turns CR/LF into spaces and elides on the right when the width is greater than 0. Empty text, and rectangles with zero or negative width or height, should do nothing. DrawString also needs to stop word-wrapping lines that already fit the wrap width. The greedy wrap rebuilds the line from words, so it drops leading blanks, and printed columns depend on those blanks.

Every print command builds its report from what the window shows at that moment, and it must leave the window's state alone. I'll write that rule into the header comment so later print code doesn't start calling Params_Load or the DK_Calc* routines as a shortcut. The implementations still need a look to make sure they only read control values.

Tests should check the following. DrawString with a wrap width keeps the leading spaces of a line that fits. A line that is too wide still wraps. TextHeight and TextAscent switch between rounding up and rounding to nearest, and a child Graphics inherits that setting. DrawStringCondensed elides but never wraps. Each of the four menu commands and both buttons reach their handlers. Running a print leaves every field, the warning table and the chart list exactly as they were.